Every named entry in our hash collections keeps its own copy of its text. A property's name is stored once in the property, again as the start of its entry's combined key-and-value text, and a third time as a key in the lookup index once the collection grows large. Tree node names are duplicated in the same way. Most entries carry no value text at all, so this is mostly wasted memory and allocation. A pooled name should be held once and shared by the owner, the entry and the index. Sort order, duplicate handling and the public accessors must behave exactly as they do now.

Today each `Entry` in `TTsHash` owns a `WideString Text` made by `MakeText` as key, separator and value, plus a `KeyLen` that marks where the key ends. `KeyView` and `ValueView` slice that one string. Sorted insertion runs `lower_bound` on `Text`, and Replace-duplicates compares `Text` for equality. The lazily built `index_` is an `unordered_map<WideString, Chain>`, so it copies every key again. `TTsProperties::SetValue` builds a `WideString` for the property, and `Add` then copies it into `Text`. `TTsTreeNodeChildren::Put` does the same with the node's name. The separator and an empty value are stored even though most entries, properties and children among them, have no value.

My plan is to key each entry by a pooled name object and keep the value in a `unique_ptr<WideString>` that is null when the value is empty. The index then holds `u16string_view`s into the entries' names instead of owned strings. That only holds if a name's text stays put while `entries_` reallocates and entries move. I expect the name type keeps its characters out of line, but that needs checking. The index also has to be cleared or rebuilt before a removed entry's key could be read. I will state that in a comment and check `Delete` and `ReplaceText` against it. Callers get a new `Add` overload that takes an already made name, and `InsertAt` takes one too. `TTsProperty` and `TTsSingleNode` keep that same name type, so one pooled name ends up shared by the owner and its entry. `TTsTreeNodeChildren` becomes a friend so it can pass `node->name_` directly.

I could keep a combined text and just share it, but then the key is no longer a standalone name that the property can share. So ordering has to be computed without building the combined string. `CompareStored` compares the shared prefix of the two keys. If the keys are equal it compares the values. If one key is a proper prefix of the other, the shorter side's next unit is the separator, and the longer key's next unit is compared against `TsHashSeparator`. This relies on `CheckKey` keeping the separator out of keys, which is why every path still checks the key, including the new overload. Since the entry no longer owns a combined string, `Stored` now returns one by value. I need to look at callers that held it as a reference.

Memory is the point, so I will also pack the small members. The enum gets a `uint8_t` base, and `index_` moves ahead of `seq_`, `lookupsWhileInvalid_` (now `int32_t`), `sorted_`, `duplicates_` and `indexValid_` so the narrow fields sit together. `SetValue` now calls `CheckKey` before building the property, so a bad name fails before anything is made. `TTsSingleNode` now initialises its name by copy instead of `std::move`.

Edge cases to handle. An empty value must read back as an empty view rather than dereference null. A key that is a prefix of another must sort as it did with the separator in the text. Two equal keys must be ordered by value, with an empty value first. The Replace path must compare before building an entry, so that it can hand `obj` to `SetObject` without moving it twice.

Tests should check that sorted order matches a reference sort of key, separator and value. The inputs should include prefix keys, keys whose next unit falls on either side of the separator, and equal keys with empty and non-empty values. Tests should also cover Replace versus Accept on exact duplicates, `Stored` equal to `MakeText`, and an empty `ValueText`. Lookups by key past `IndexThreshold` should still work after deletes, inserts and renames. Properties and child nodes should still be found by name.